When a command drags a frame (a selection or resize rectangle) in a view, the frame on screen lags one mouse move behind the pointer. When the pointer stops, the frame stays where it was on the previous move. The command's loop updates the frame only after the window has already painted for that move. The frame should always show where the command last put it. The pane should repaint once for each real change and never when nothing changed.

Today view_drag_frame_set, view_drag_frame_set_rect and view_drag_frame_off only write into the global g_frame record. They never ask for a repaint. The only redraw is the one the window does when the mouse move arrives. A command's loop may pick up that same move and update the frame afterwards, so the paint shows the old frame. If no further move arrives, nothing ever draws the new one. The fix belongs in the setters themselves, since every command goes through them. Copying g_frame before each write and comparing afterwards lets me repaint only on a real change. For that I want a defaulted operator== on DragFrame in the header, rather than a hand-written field comparison that would go stale as fields are added. The frame is drawn in the pane under the mouse, so I get that view and pane from ui2_mouse_view and send view_msg_redraw. When no view is under the mouse, nothing is asked. Setting the same frame twice, setting the same rectangle, or switching off an already-off frame must not redraw.

The test should move the mouse into a view and paint once. It should then step through the cases. Showing the frame, growing it, changing only the pen, and switching it off should each repaint. Repeating the same frame, the same rectangle, or off again should not. After ui2_forget_mouse_view, setting a frame should repaint nothing. The header comment on the setters also needs a note about this repaint.